The schema loader reuses a definition file it has already built for every later collection that names it. Nothing can currently confirm that this shortcut gives the same result a client would get if each collection built its own copy. We want a way to load a component without reuse, so the fuzzer can compare the two results and catch any divergence.

Today CSchemaComponent::initializeWith creates a ReadContext from the given settings and loads the named definition. ReadContext::built looks up built_ by file path and hands back a SchemaTables that was built earlier, so a second collection naming the same file shares the first build. That works as an optimisation, but only if reuse never changes what a client reads. To check that, I need a slow path that builds each collection's file on its own. The cleanest switch is a public bool on ReadContext, defaulting to true. When it is false, built() returns nullptr at once, so every caller falls back to building. I'd rather do this than clear built_ or add a parallel load function, because the rest of the load logic stays untouched.

initializeWith gets a reuseBuilt parameter, defaulted in the header so Initialize and existing callers keep today's behaviour. The fuzz target then loads "Comp" twice, once each way. It dumps names, captions, property attributes, list counts, event counts and nested collections under the same budget for both, and the two texts should match. The comparison is probably asserted after the dump, and that still needs checking.